When the program starts, a screen reader should read out the start-up window as it appears, but today it often says nothing. The announcement is sent once, right after the window shows. At that moment Qt has usually not yet connected to the accessibility bus, so the news goes nowhere. Even when the announcement does get through, the screen reader can treat the window as nothing new and stay silent. Blind users then get no word that the program has opened. The window should be read out reliably at start-up.

At present `StartupWindow::showEvent` queues one call to `sendWindowActivated`. That function sends two events through `sendEvent`. The first is an Object StateChanged "active" event, and the second is a Window Activate event. `sendEvent` returns early and silently in three cases: QAccessible is not active, the named bus connection is not connected, or there is no accessible interface. The caller cannot tell that nothing went out. Qt probably connects the accessibility bus only a moment after start-up, so the single queued attempt usually falls into that early return.

There is a second problem. Even when both events arrive, the StateChanged "active" event makes the screen reader take the window as active before the Activate event comes in. It then skips the Activate event as nothing new. The window's own state already reports active, so I drop the state-change event and send only Window Activate.

I make `sendEvent` and `sendWindowActivated` return bool: false on any early return, and otherwise the result of `bus.send`. The header comment changes with it. `StartupWindow` gets a private `tellShown`, queued from `showEvent`. It sends and, while the send fails, retries every 100 ms on a single-shot timer, but only while the window is visible and `QAccessible::isActive()` holds. This keeps it from polling forever when no assistive technology is running. Making the retry depend on a bus-connected signal would be cleaner, but nothing in reach exposes one, so polling with those stop conditions is the simpler choice. If the window closes before the bus is ready, the retries stop. A test should check that exactly one Window Activate event is sent once the bus appears and that no StateChanged event is sent. It should also check that the retries stop when accessibility is inactive or the window is hidden.